The user API tests reach into production classes through test-only hooks: the monotonic clock's advance hook, the subscriber's seconds-source override, and the API object's accessors for its UDP and multicast market-data receivers. Tests should reach this state through the test support layer instead, consistently across every test file that uses it. The one-outstanding-query test is also flaky. It moves the monotonic clock exactly to the thirty-second mark while real time keeps running, so the "still refused" check can fail by chance. It should pass reliably.

Right now this test file and its siblings call the clock's advance hook, the subscriber's seconds-source override and the API object's receiver accessors directly on the production classes. Other tests already go through access helpers under support/, such as the one for market data receivers. I want these hooks reached the same way, so every test file includes the matching support headers and stops depending on the clock header directly. I'll also put the includes in sorted order while I'm there. The access helpers have to exist and be able to reach the hooks they wrap. Whether that needs friend declarations in the production classes, or the hooks moving off their public interface, still needs a look.

OneOutstandingQueryForThirtySeconds has a timing problem. It advances the monotonic clock by exactly 30000 ms, expects AddOneToFlow to still return -2, then advances 1000 ms more and expects 0. The advance adds to real elapsed time, and real time has already passed since the query went in. So the first check can land at or past the thirty-second limit and get 0. I'll advance 29900 ms first and then 1100 ms. The total stays at 31000, so the final check is unchanged, and the first check now has about 100 ms of slack. A stall longer than that would still break the test, but that is far less likely. A comment will explain the split.

The test should pin down three things. An outstanding query is still refused just under thirty seconds. It is accepted once the clock is past thirty seconds. A refused package gives its slot back at once.